When the updater runs from a script with --autoupdate, a failed attempt can leave the program open, waiting on a box or a window that nobody will close. Scripts need a way to say no person is there, so the program always ends once the attempt is over, whatever the outcome.

Today UpdateRun only asks the application to quit in takeUploadEnd, when the ending is completed and autoUpdate is set. A file that is unusable (fileUnusable), an output that cannot be opened (notStarted), or an upload that ends some other way all leave the program running. A script then hangs. The new option, with the name --unattended, is parsed in the options code and handed to the run by setUnattended. I want one helper, quitIfUnattended, that requests a quit only when both autoUpdate and unattended are set. I call it from each of those three endings, so I do not scatter copies of the condition. A run that is automatic but has a person present keeps its current behaviour: a failure still leaves the window open.

In takeUploadEnd the completed-and-autoUpdate quit stays as it is. The helper only takes the else branch, so a quit is never requested twice. The options code already refuses --unattended without --autoupdate, so this check is partly defence. Tests should pin two things. First, an unattended line with a missing output or a nonexistent file shows no box and prints one line. Second, each failing path leads to a quit request.